The command-line client can only reach a hub's video level. Monitoring outputs, serial ports, processing units and frame buffers cannot be listed, routed, linked or locked from a script, and there is no way to read the hub's alarms. Users want a `--level` choice (video, monitoring, serial, processing, frames) on routes, labels, locks, route, lock, unlock and force-unlock, with video as the default. They also want an `alarms` command. Misuse should produce clear usage errors, and the help should explain levels. The parser tests should pin all of this down.

Today the parse tests know only video. `TExpected` holds a command, address, port, timeout, json flag, operands and a duration, and `runs()` checks exactly those fields. Nothing in the table covers a level or the alarms command. Other expectations have also drifted. The "no hub" message and the help's first line still describe `--hub ADDRESS[:PORT]`, but the hub can now also be given by name. The `--duration` error still says "watch only", but tally now takes a duration too. These strings need to match the new parser wording.

The need is simple. The hub routes several levels, and a script has no way to reach any of them except video. I am adding one `--level` option that selects the level for the commands where it makes sense. I prefer this to separate commands per level, such as a serial-route command, because the existing commands already carry the right meaning. Route, lock, unlock, routes, labels and locks work the same way on each level. Only the port word and a few rules differ. The command table and `TakesLevel` already list which commands accept a level, so I want the tests to follow that same set.

For the successful runs I add a `level` field to `TExpected` that defaults to `TPortLevel::plVideo`, so every existing row stays valid unchanged. I pass it through the data table as an int column, because `TPortLevel` is probably not a registered metatype for QTest. Then I compare it against `int(parsed.level)`.

The new rows cover where the option may appear: before the command, after it, and after the operands. They cover both `--level serial` and `--level=serial`, and every level word, including "frames" mapping to `plFrameBuffer`. Serial linking is the interesting case. `route --level serial 17 21` links two ports, and `17 none` unlinks one, so "none" must reach the operands untouched. I also pin down that an explicit `--level video` parses to the same result as giving no level, and that bare `alarms` parses to `cckAlarms`.

The usage errors matter as much as the successful runs:
- An unknown word such as "audio" must list the accepted words.
- `--level` on status or alarms must name the commands it belongs to, in the same order the help uses.
- A second `--level` is rejected, in the same spirit as `--hub` given twice.
- `labels --level processing` is refused outright, because processing units have no labels. It is better to say so at parse time than to connect and print nothing.
- `alarms` with an operand must say that it takes no arguments.

The fuzz target gains matching invariants: a non-video level only on level-taking commands, and never processing with labels. This keeps the parser and the tests honest about the same rules.

Elsewhere, the help text gains a paragraph on levels with the serial example. My help test checks for "alarms", "--level" and the literal "route --level serial 17 none", so that wording has to stay stable. Resolving level ports by number or label happens in the command code through `ResolveLevelPort` and `PortLevelPortWord`. Those paths are not parse tests, so they probably deserve their own coverage against a fake hub, which I still need to look at.